Several source files each carry their own copy of the same lowercasing helper. It relies on the C library's locale-aware character lowering, so results can depend on the process locale. I want all of them to share one lowercasing routine that only folds ASCII letters, so that USB IDs, option values and hashes compare the same way everywhere and under any locale.

In this file, a local `Lower` maps each byte through `std::tolower`. `ParseAdapterMatch` uses it to normalise both halves of a VID:PID string before `IsUsbId` checks them, and `AdapterMatches` uses it to fold the vendor and product IDs of a `UsbIdentity` before comparing. The same helper is copied into the front-end chooser, the manifest reader and the option reader. `std::tolower` follows the current C locale. Under some single-byte locales, a Turkish one for example, 'I' does not map to 'i', so a value like "TERMINAL" would fail to match. These inputs are all protocol-style tokens: hex IDs, "window"/"terminal"/"none", "csv"/"json" and SHA-256 digests. Folding only A–Z is the behaviour they actually need. A single ASCII-only helper in a platform header fixes that and ends the copying. Keeping four private copies and patching each one would invite drift.

The work is to drop the anonymous-namespace `Lower` in each file, include the shared header, and call the shared routine at every former call site. I still need to check whether `<cctype>` and `<algorithm>` are still used elsewhere in each file before pruning includes. Tests should pin down three things. First, `ParseAdapterMatch("0403:6A01")` yields lowercase IDs. Second, `AdapterMatches` accepts an uppercase `UsbIdentity` against a lowercase match. Third, the shared routine changes only A–Z and leaves other bytes, including non-ASCII ones, untouched.